Compaction and crash recovery only work for record files where the live flag is the last two bytes of each record and the CR/LF line end sits just before it. Some of our record formats put the flag and the line end elsewhere in the record. For those, compaction misreads which records are live, and a record cut short at the end of the file is repaired in the wrong places. I want compaction and recovery to handle such formats correctly, including a way to repair a cut-short tail record's fields. Existing callers that pass only a record length must behave exactly as before.

Right now everything hangs off a single integer, the record length. `forEachLiveRecord` reads chunks of that length. `liveFlag` and `setLiveFlag` always look at `record.size() - 2`. The file-local `completeRecord` pads a short tail with spaces, writes '\r' and '\n' at `recordLength - 4` and `recordLength - 3`, and then sets the flag to 1. `writeLiveRecords`, `liveBytes`, `compact` and `recover` all pass that integer along. The trailing layout is baked into the arithmetic. A format whose flag lives at some fixed offset mid-record cannot be described at all, so compacting it keeps or drops records based on whatever bytes happen to sit at the end.

I'll replace the bare length with a small layout description. It holds the record length, the flag offset, the line-end offset, and an optional hook that fills in a cut-short record's fields. The internal helpers take that description, and so do the new overloads of `liveFlag`, `setLiveFlag`, `compact` and `recover`. The integer-taking `compact` and `recover` stay and delegate through a "trailing" factory built from the length. The one-argument `liveFlag` and `setLiveFlag` do the same, building the trailing layout from the record's own size. That factory must reproduce the current offsets exactly (flag at length − 2, line end at length − 4), or existing stores change behaviour. I considered adding offset parameters to every function instead. I prefer one object, because the same three or four facts travel together through every call and the repair hook fits naturally beside them.

`completeRecord` becomes public and takes the layout. It first takes `partial.left(layout.length)`, so an oversized input can't produce an overlong record. It remembers how many bytes were genuinely read and pads the rest with spaces. If a mend hook is set, it calls the hook with the record and that kept count, so the hook knows where real data stops. After the hook, it writes CR/LF at `lineEndOffset` and sets the flag to 1 at `flagOffset`. Doing those two last means a careless hook can't leave a repaired record without its line end or marked dead.

The flag accessors need tighter bounds checks. The current check only guards against a negative offset, which was enough when the offset was derived from the size. With an explicit offset, a record shorter than the layout claims could index past its end. So both accessors also bail out when `at + 1 >= record.size()`: the reader then returns 0, which means dead, and the writer does nothing. For the trailing layout on a normal record, `at + 1` is size − 1, so nothing changes. For records under two bytes the trailing offset is presumably negative and still yields 0.

Elsewhere, the header needs the layout type with its trailing factory, the new overloads, and a declaration for `completeRecord`. Its old definition near `cannotWrite` goes away, since the new one sits after the flag accessors it depends on. Callers that own a non-trailing format should probably switch to the layout overloads of `compact` and `recover`, and I still need to check which formats those are.

Tests should pin down four things. First, the integer overloads give byte-identical results to today on trailing-layout files, including a truncated tail. Second, with a mid-record flag offset, compaction keeps exactly the records whose flag at that offset is nonzero. Third, a truncated tail under a custom layout gets CR/LF at the configured offset and flag 1 at the flag offset, and the mend hook receives the number of bytes actually read. Fourth, a flag offset at or beyond the record's end reads as 0 and is left untouched by writes. Recovery from a leftover temp copy should also be exercised with a custom layout, since `liveBytes` now depends on the flag offset to decide whether the copy is stale.